A profile holding a real too large for a Double, such as {"a": 1e999}, is refused with the JSON parser's bare "number overflow parsing '1e999'". That message names no key and reads unlike every other refusal. It should name the value and say the real is beyond the range of a Double, as oversized integers already do.

Today the overflow is caught by the JSON parser itself, before the value rule ever sees the number. So the user gets the library's wording, with no "value of 'a':" prefix. Oversized integers take a different path. They reach Integer, which refuses them by name as "beyond the 32-bit range", so the two kinds of overflow are reported inconsistently. The fix belongs in the value rule, not in rewording the parser's exception afterwards. Matching text out of a library message would be fragile, and it still could not name the key. The number's text probably has to reach RealValue intact, which then refuses an out-of-range result itself.

I need to check how profiles are now read, a buffer at a time through the new file reader, and where numbers are converted. An exponent like 1e999 must not become infinity silently. Negative overflow probably needs the same treatment. The test should pin the whole message, "value of 'a': the real '1e999' is beyond the range of a Double", next to the integer cases.